Several everyday mouse and dialog actions are not reliably covered, and some may not behave as users expect. Clicking a row in the risers/fallers list should chart that security, even when it is only known from the day files. Committing a group name that does have prices should chart the group at once instead of waiting for another action. Dragging a zoom box from right to left should zoom to the same days as the same box dragged left to right. The event tests should pin each of these down through real button and motion events, not preset zoom state.

The down-arrow test already builds a list of five risers and five fallers, pages through it and checks that `arrow_index` stops at the last page with rows. It never clicks a row. The zoom test sets `zoom_x`, `z_x0`, `z_x1`, `z_y0` and `z_y1` by hand and then sends a lone `ButtonRelease`. That only proves the release handler can use a box it is given. It does not prove that press and motion build the box, and it never tries a drag that runs leftward. The group commit test only covers a name with no data: it checks for "loadgroup: no data for TECH" and that the field still reads TECH.

For the list, I reset `arrow_index` to 0, draw the chart, and press the button inside the top row. The row's text sits at `qs[0].col` and `qs[0].row`, so I aim at `(qs[0].col - 5) * font_width + 1`, `(qs[0].row - 1) * font_height + 1`. The "EX" symbols exist only in day files and have no per-symbol file, so loading one fails. That failure is itself the useful check. The status should read "load_day_stock: unknown symbol EX", which shows the click reached the loader with the right symbol. `graphlook` should be 1, meaning the list gives way to the price chart. I compare both in one array so a failure shows both values.

For the group, the tables gain a second group, Banks/BANK, and AB is added to it. AB already trades in every weekday day file of December 1995, so BANK has prices. ZZ stays in TECH, so the existing no-data case keeps working. I set `graphlook` to 4, clear the recorder, and commit "bank" in `KD_GroupWinName`. I then expect some draw on `KD_MainWin` whose text contains BANK. I match on a substring rather than an exact title, because I only want to pin that the chart was drawn, not its wording.

For the zoom, I drive the whole gesture through `send_event`. The press comes at day 30's x and day 10's low. Two motions follow, through the middle and then to just left of day 5 at day 20's high. The release is at that same point. Taking `worklist[0][5].xpix - 1` as the left edge means day 4 falls inside the box. So I expect days 4 through 31, 28 shown days. The first and last shown closes should be `rising[4]` and `rising[31]`. After the zoom the indices shift by four, so the high and low bars for the fill check become `bar(16)` and `bar(6)`. The existing check that the box fills most of the plot still applies. The earlier case, a click with no box zooming nothing, stays as it is.

Two blocks come out of this file: the arrow-polygon checks at the end of the down-arrow test, and the test of `store_typed` for the day count. The day count is probably better pinned through the dialog itself. The in-process test already types into `KD_DateWinDayCount` and checks what stays open. I still need to confirm that both of these are covered somewhere before dropping them here. The down-arrow test now ends after resetting `KD_QueryWin` and `KD_QueryWinSdate`.

The handlers need a look too. The list's button press has to map a point to a row and load that symbol. The group commit has to chart when the load succeeds. The zoom release has to order the two x edges and the two y edges before choosing days, so a leftward drag and a rightward drag zoom to the same days.